Copy File targets in an export script go wrong when a folder name contains the word "root". The target "root\Data\myroot" should land in Data/myroot, and "root/Data/root/rootroot" in Data/root/rootroot. Instead the word seems to be dropped wherever it appears, which mangles folder names and can turn a harmless name like ".root." into a way out of the export folder. Only the leading "root" marker should count. Targets that do not start with it, such as "rootData" or "Data\root", must still be refused, and so must targets that climb out through a subfolder.

The existing hostile-entry case "\"root\" removed into a way out" expects "setup => root\.root.\x" to be refused. That tells me the target handling probably strips "root" from every place in the string, not just the prefix. In that case ".root." collapses to "..", and the code has to catch the result as an escape. The same stripping would damage ordinary names: "myroot" would become "my", and "rootroot" would vanish. I still need to look at exactly how the target is parsed, but the symptom fits a global replace.

My plan is to treat "root" only as the first path component, accepting either "\" or "/" as the separator. Everything after that component stays verbatim as a path under the export folder. I prefer this to patching the replace, for example by replacing only whole segments, because a segment-wise replace would still wrongly remove a later folder that is really called "root". The existing escape check then runs on the untouched remainder. With that, ".root." is just an odd folder name, while "root\Data\..\..\x" is still refused because it really climbs out. A word that only starts with root, like "rootData", has no "root" component, so it should fall under the existing "target without root" refusal, and so should "Data\root".

For tests, copyFileTargets gains the folders Data\myroot, Data\root and Data\root\rootroot in Make Folder. Two new rows pin that only the leading marker goes, one of them mixing "/" separators and repeated "root" words. In hostileEntriesChangeNothing, the ".root." row is replaced by three rows: escaping through a subfolder, the "rootData" word, and "Data\root", where root appears only later in the path. I add a short comment explaining why the old row no longer applies.